When the catalogue is reset while an upload's part editor is open (the Reset command's answer arrives inside the editor's loop), the editor loses its templates. Pressing OK then says the template list is not loaded, which is fine. But nothing loads the list again, so every later OK is refused the same way and the seller can only cancel and lose the edits. Pressing OK again a moment later should be accepted once the templates are back, and the GUI thread should still never wait for them. Tests around these editors should fail, not hang, when a dialog refuses its answer.

Today the editor's OK check, `title_and_group_problem`, reads only the templates at hand. With none at hand it returns `template_list_not_loaded`, and the editor stays open. `TheOkCheckReadsOnlyTheTemplatesAtHand` pins the first half. It then loads the list itself, calling `get_parts(false)` through `off_gui_thread`, before checking again. So the test supplies the very load that nothing in the program supplies. In a real session, once `reset_database()` drops the list during the editor's loop, the check can refuse OK forever.

I don't want the check to load synchronously, because the GUI thread must not wait on the catalogue. I also don't want to hold back the reset until the editor closes. The fix I want is for the check to notice that nothing is at hand and begin the load off the GUI thread, so that a second OK finds the templates. The parts-page code gets a helper along those lines, and the upload's part editor should use the same path. Once that exists, the existing test should stop loading for itself. It should instead wait with `wait_until` for `parts_at_hand()` to have a value, then check that OK passes. At the end it should call `wait_for_background_outcomes()` so that the started load doesn't leak into the next test.

The new test, `TheTemplatesDroppedWhileTheUploadsEditorIsUpComeAgain`, reproduces the real sequence through `send_worker_request(edit_part_event, p)` from a worker thread. A `wxModalDialogHook` records and answers every message box with OK. For the editor, it returns `wxID_NONE` so the dialog really runs, and it queues a `CallAfter` into the editor's loop. That callback calls `reset_database()`, edits the title, and presses OK. If the editor is still modal, it waits for the templates to come back, records whether they did, and presses OK again. The test then asserts five things: the request was answered `wxID_OK`, the templates came back, exactly one box carrying `template_list_not_loaded` was shown, `p.title` now reads "Headlight, round", and `wait_for_background_outcomes()` succeeds. So the refusal happens exactly once, and the edit survives it.

Hanging is the main hazard in these tests. The worker thread blocks until the dialog ends. If OK keeps being refused, the editor stays modal, the request never returns and the run stalls. So every hook that presses OK presses Cancel afterwards if the dialog is still modal. The request's answer then differs from `wxID_OK` and the test fails instead. The category-tree test gets the same guard, plus a `box_recorder` that answers boxes and must record none, so a box refusing the number is reported rather than left waiting. Other worker-request tests move to a bounded async for the same reason.

There are edge cases outside this file. After a reset the templates come back as fresh records. Code that remembered template records across a loop, such as the parts page's selection, therefore has to find them again by hash, and that is being reworked alongside. The reload's own outcome can also be dropped again by another reset just as it arrives. The catalogue-waits table gains a column for that case, which still needs the entry flows to cope.

Finally, the new test builds a `mainframe`, which it destroys and then pumps events after, and it sets eBay details and a fully filled part. That way the only thing that can refuse OK is the missing templates, not some unrelated validation.